Saving a data file with "keep saved files in the library" switched on opens the library and imports the file on the main thread. If the database is slow (a server that does not answer, a file another program is writing), the window and the recording freeze until it answers. Saving should return at once, with any problem still reported, and tests that check a saved file is kept must still pass.

Today addSavedFileToLibrary opens a library::Library, reports tightened paths, and calls importBytes. All of this runs synchronously on the caller's thread, so a stalled database blocks the UI and the recording tick. I am moving that work to a library::LibraryThread parented to `parent`. The thread gets its own connection, runs importBytes on a copy of the bytes, and hands the answer back. The answer callback shows the tightened paths and the not-kept message, then deletes the worker. Because the worker belongs to `parent`, the answer only shows while the window exists. I give the worker the object name kLibraryAddName so outstanding adds can be found later. The function now returns true as soon as the work is handed off, not after the file is kept. Callers that relied on the old meaning probably need a look.

This test helper breaks under the new behaviour. expectInLibrary opens the default library right after a save and looks up the file's sha256. Now the import may not have run yet. So before opening, it must wait, with a 20-second limit, until no worker named kLibraryAddName under any top-level widget reports pending() > 0. The helper needs LibraryThread, LibraryAutoAdd and QApplication included for that. What the test pins down stays the same: a saved file ends up findable in the default library.